The mosaic brush's header also declares the blur brush and its cache key, so any code that only wants mosaic pulls in blur too, and callers have to know to look under "mosaic" for blur. Each brush should be declared and included on its own, with behaviour and registration unchanged.

Today the mosaic brush header declares two classes, MZMosaicBrush and MZBlurryBrush. Both subclass MZPaintBrush, have a static loadBrushImage and a cache query, and override lineColor, a no-op setLineColor, and layerWithTrackDict. It also declares two colour keys, kMZMosaicBrushImageColor and kMZBlurryBrushImageColor. I am moving the blur brush and its key into their own header, so this file keeps only the mosaic brush and its key. Callers that use blur, such as the brush registration unit and the bench, then include that header directly. The blur pattern loading and the mosaic pattern loading differ only in the Core Image filter and the parameter they set, so I am giving them one shared filter-pattern loader next to MZLoadPatternColor rather than copying the filter setup into the new file.

The key's string value must stay "MZBlurryBrushImageColor". The brush cache stores the colour under that key, so changing it would split cached entries. The header comment still talks about the blurred variant, and I still need to decide whether to trim it. A test should check three things: that the mosaic header compiles on its own, that both brushes still register, and that each one loads its pattern colour under its unchanged key.